A speeder added to a sentinel that is already running is not brought into service today: it is not prepared, it is not started, and the host's layout is not updated to include it. A late-added speeder should behave like one present from the start: prepared, started, laid out.

The sentinel's add hook, OnAddSpeeder, needs to take a freshly added speeder and run it through the same sequence the running sentinel would use for its own speeders. The journal the fixture keeps should then record the speeder's ignite step followed by its start step, in that order. The host should also be asked to recompute sizes exactly once. A null pointer has to be tolerated: it should return _OK, touch nothing and cause no size update. I'm not claiming anything about what the current hook does beyond that it falls short of this.

I'll add a test to pin this down. It first calls OnAddSpeeder with nullptr and checks host_.updateSizes is still 0. It then adds a test speeder named "late" and clears the journal so only the hook's effects count. It calls OnAddSpeeder and expects exactly "late:ignite" then "late:start". It checks the nick is still "late", the speeder is not stopped, and updateSizes is 1. Clearing the journal avoids counting entries that AddTestSpeeder itself may produce. The implementation on the sentinel side still needs a look to make sure it matches this ordering.